The terrain drawing fuzz harness is too slow per input. Each input spends most of its time reloading the same scenery objects, walking a large window of cells around the camera, and rendering full-size frames in the software renderer, none of which tells the fuzzer anything new. I want far more inputs per second, so the fuzzer reaches the parsing and drawing paths more often while they are still exercised by day and by night.

Today the harness clears the object table before every input with OBJ_clear_table, draws a window of HALF = 12 cells on each side of CENTRE, and renders at whatever viewport the context starts with. Reloading the objects probably takes most of each input, and the program itself keeps loaded objects for the next texture that names them. Clearing them every time is therefore neither faithful nor cheap. I will keep the table between inputs and clear it only once object_table.size() goes past 64. Only the different spellings of the few file names an input can mention should add entries, so the table stays bounded, and clearing it now and then still exercises the reload path. TERRAIN_clear_cover_table and TERRAIN_setup_textures still run on every input as before.

I will also shrink HALF to 4. autogen_distance is set from HALF, so it shrinks too. And I will call glViewport(0, 0, 16, 16) in set_up_ground, which needs GL/gl.h. What gets drawn matters here, not its pixels, and a tiny viewport keeps the software renderer's share small. That call needs a current context when set_up_ground runs, which still needs a check. A test should confirm that the day and night passes still place objects, lights, trees, parked cars, canopy and road cars within the smaller window, and that the table is cleared once it passes 64 entries.